Several source files don't match the project's formatting style. Some lines run past the column limit, nearby lines are wrapped inconsistently, and in some files the case labels sit flush with their switch. Running the formatter over these files rewrites them, so formatting checks fail and real edits are buried in whitespace noise. The whole tree should match what the formatter produces, in this layout file and in the drawing, table, report and JSON code. Nothing may change in behaviour: every layout box, font, alignment and output string must stay exactly as it is.

In this layout file, LayoutHeader and LayoutSpo2Panel build their text entries with calls that run past what looks like a 120-column limit. The header lambdas are label, value, recordLabel and recordValue, and the panel lambda is caption. Each pushes a Text built from Box, a TrendFont, a TextAlign and a string, all on one long line. The h.rules initializer with its two Line calls is also too long. LayoutTimeAxis has the opposite issue: its parameters break earlier than needed. So the file is inconsistent rather than simply long, which probably means it was last edited by hand or under an older formatter configuration.

That points to the cause. The formatter settings, probably a column limit near 120 and indented case labels, no longer match the checked-in code. Any later edit would pull unrelated reflows into that change. The same gap appears elsewhere: TrendFonts::Get, TableFonts::Get and QtAlignment put their case labels at the switch's indentation, and the report and JSON code has over-long lines. The JSON code also has chains split that would now fit on one line, such as the nadir object, and the reverse, such as the bands object.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines in this file. Hand edits would fix today's lines and drift again on the next run. Whatever layout the tool picks is by definition the one later runs leave alone. That includes shapes I wouldn't choose myself, like breaking straight after the opening parenthesis of h.texts.push_back and indenting the Text call below it. Doing every file in one formatting-only pass keeps the noise out of later functional work and makes it easy to check that nothing else changed.

The main risk is accidental semantic change, so I want to keep the whole pass whitespace-only. No token should move except by line breaks and indentation. Argument order in the Text constructions has to survive: the Box coordinates, font, alignment, and the std::move of the text parameter. String literals with embedded spacing must stay byte-for-byte as they are, such as "SpO2       (20% per division)", "Start Time : " and the Printf format with its run of spaces. I also need to check that braced initializer rows, like the event table entries now split across two lines, keep the same element count and order. Lambdas passed as arguments in the report code reflow around the lambda body, and that needs a quick look to confirm the closing arguments still bind to the right call.

The drawing, table-font, alignment, report-layout and JSON files all need the same pass. I shouldn't assume those are the only files that drift. The formatter should run across every source file, and anything else it touches belongs in the same pass. If a formatting check exists in the build or CI, it should pass afterwards. If the configuration itself needs the case-label or column settings pinned, that still needs a look before I rely on its defaults.

Tests can't see whitespace, so what matters is showing nothing else moved. All existing layout and report tests should pass unchanged. If any compare generated page geometry or JSON output against fixed expectations, those comparisons must still match exactly. A second formatter run over the tree should produce no changes, which confirms the result is stable. A diff that ignores whitespace should come out empty for every touched file.